The sources do not match the project's formatting style. Running the formatter over the benchmark file, and over a few library and command-line files, rewrites them. The benchmark file has an include out of alphabetical order, calls and loops that run past the column limit, and long benchmark registration chains crammed onto one or two lines. I want every file to come out of the formatter unchanged, so a format check can pass and later diffs carry only real edits. Nothing about how the code behaves, or which benchmarks run, should change.

The benchmark file now has `<algorithm>` after `<optional>` in the standard include block, which breaks the sorted order used for the rest of that group. Several statements are wrapped by hand in ways the formatter rejects. The `pagesift::AnalysePage` call in `RunAnalysePage` and in `BM_HostilePage` breaks after the lambda argument. The data-URI loop in `HostilePages` puts its whole body on one long line. The registrations for `BM_LargeScaled`, `BM_LargeImages` and `BM_HostilePage` are chains of builder calls that either overrun the line or wrap at arbitrary points.

The cause is plain drift. These lines were written or edited without the formatter being run, so anything that checks formatting flags them. Every later change to these areas would also drag in unrelated whitespace churn. The fix is to take the formatter's output exactly as it comes. I won't hand-tune a layout that looks nicer, because the formatter would just undo it on the next run and the check would fail again.

That means accepting a few results that read a little oddly. The formatter writes the `AnalysePage` call with the arguments after an opening-parenthesis break and the lambda inline. It gives each `->` builder call in a benchmark chain its own line once the chain no longer fits. In the other files it packs the long-option table two entries per row, splits the version banner string literal after `PAGESIFT_VERSION`, and writes the hash-and-mask expression in `StringList::SlotOf` without spaces around `&`. I'm leaving those as they come rather than adding per-line formatter suppressions. Suppressions would scatter exceptions through the code, and the point is a tree the tool reproduces unchanged.

The main thing to check is that behaviour really does not change. Moving `<algorithm>` earlier is harmless because the standard headers don't depend on each other's order. Every benchmark keeps the same arguments: 1, 2, 4, 8 for the scaled run, 1'000 to 8'000 for the images run, and `DenseRange(0, 6)` for the hostile pages. The units, repetition counts, `Iterations(1)` and `ReportAggregatesOnly(true)` settings also stay the same. The adjacent string literals in the version banner still join into one string, so the printed text stays identical. The rewrapped lambdas in `ReplaceAll` and `ReplaceAllNoCase` keep the same bodies.

Beyond this file, the same pass covers the string-list hashing, the case-insensitive search helpers, and the scanner's option table, dropped-reference messages and `AnalysePage` call site. Those are layout-only edits too. Any other file the formatter would touch should be included now, so the check is clean across the whole tree and not just here.

For verification, the formatter run over the tree in check mode should report no differences, and that check can gate future changes. The project should build without new warnings. The benchmark binary should list the same benchmark names and argument sets as before. The existing tests for the string helpers and the scanner should pass unchanged, and the scanner's version and error output should match byte for byte.